When a writer rejects a field added through AddField, for example a DBF field that would push the record past 65535 bytes, the rejected field still counts as declared. A narrower field cannot then take its place. A refused field should leave the schema untouched, so the caller can retry. Separately, AddSection1 must reject an out-of-range SegList.Last cleanly.

Today AddField only catches EFCreateError, which abandons the output and rethrows. Any other refusal from the format propagates with FFieldInfo and FWrittenFields already updated. Judging by what has to be undone, the slot at FWrittenFields is probably filled and the counter advanced before the format validates the field. So after a refusal, the header claims one more field than was accepted, and a later AddField lands in the next slot. I add a catch-all that clears FFieldInfo[FWrittenFields] to a default TFieldInfo, decrements FWrittenFields and rethrows. I don't abandon the output, because the file is still valid and the caller may continue. The test should fill 258 fields of width 254, see the 259th wide one rejected with its FieldInfo name empty, and then add a width-2 field. The written record length should be exactly 65535.

In AddSection1, n is computed as SegList.Last + 1 in int32_t, which can overflow when Last is at its maximum. I widen to int64_t, reject Last below -1 or Last + 1 beyond Pnt.size(), and only then narrow to int32_t. The accepted range stays the same.